In the phone simulator, when an injected fault turns the flash loader's "BAUD" answer into a refusal, the UART rate still switches. A refusal means the loader said no, so the rate should stay as it was. A silenced answer is different: the loader agreed but went unheard, so the rate should still change. Tests depend on this distinction.

Today `FlashLoader::Answer` builds the reply bytes, hands them to `bus_.Send`, and then calls `SetRateWhenSent` whenever `reply.ok` is true and `switchUart < 2`. The loader decides to switch from `reply.ok` alone, which the bus's reply fault does not change, so it cannot tell that its "yes" was rewritten into an error on the wire. A host that receives a refusal would assume the old rate, yet the simulated phone has moved to the new one.

I want the loader to ask the bus whether the last send was turned into a refusal, and to skip the switch in that case. Other approaches would be to pre-check the faults inside the loader or to pass a flag out of `Send`. Both spread fault knowledge or change a signature that many callers use. A query on `PhoneBus` keeps the fault logic on the bus side. The bus must reset the flag at the start of every send, including the early returns when the phone is off or silent. The flag should be set only for the Refuse kind, so that Silence and Corrupt still switch. A test should send "BAUD" with both Refuse and Silence faults and check the resulting baud: it stays at 115200 when refused and becomes 921600 when silenced.